Two command-line tools each draw their own one-line progress display on stderr, and they have drifted apart. Both check for a terminal, throttle redraws and wipe the line when done. But the grid-point progress line does not erase what follows its text, so a shorter update can leave stale characters from a longer one. I want both displays to share one behaviour: only drawn on a terminal, rate-limited, and every update fully replacing the previous line. That way neither can leave garbage on screen or drift again.

Today ProgressLine and SolutionsLine each hold an isatty flag, a steady_clock timestamp and a shown_ flag. Each writes "\r" plus text to stderr, and each clears with "\r\033[K" from clear() and from its destructor. The timing rules differ. ProgressLine stays silent for the first second and then redraws at most every 100 ms. SolutionsLine draws at once and then at most every 200 ms. The real defect is in ProgressLine: it prints "\r%s (%d%%)" with no trailing "\033[K". When its text gets shorter, leftover characters from the previous line stay visible. SolutionsLine already erases to end of line.

Patching ProgressLine alone would fix the symptom but keep two copies of the same terminal bookkeeping. So I am moving it into a shared TerminalLine class. Its due(interval, delay) answers whether to redraw now, returning false off a terminal. Its show(text) redraws and erases the rest of the line. Its clear() wipes the line only if something was drawn. The helper has to take over what the removed destructors and deleted copy operations did. It must clear on destruction and must not be copyable, or an early return could leave a half line behind. A call to due with no delay must still let SolutionsLine draw its first update at once. ProgressLine keeps its interrupt check before any timing, so cancellation is not delayed. It now builds its text with std::to_string instead of printf formats.

Tests should pin down several things about the helper: nothing is written when stderr is not a terminal, and the initial delay and minimum interval are honoured. Every show must end by erasing to end of line, and clear must write nothing if nothing was shown.